The process-snapshot tests have grown heavy. The table comparing lazy matching against whole-line matching carries many near-duplicate patterns. The test against a real child process takes a second snapshot, and it loops over every offset of the line head, calling an internal helper for each. This makes the test slower and ties it to how the lazy search works inside. I want a leaner suite that still shows two things: lazy matching finds the same line as whole-line matching across a representative set of patterns, and a live child's line has the `ps ax` shape.

Today `LazyMatchFindsWhatTheWholeLinesFind` walks a long table of patterns, each paired with the expected line index or -1. Many entries test the same thing in a different form. Two kthreadd patterns differ only in anchoring and the closing bracket. "S<" and "Z +0:00 \\[" both probe the state column. "MacOS/Livex*" and the Ableton entry overlap with the plain "Live" and "104 .*Live" cases. In `LinesShapedLikePsAx`, the test spawns a child, waits until a snapshot's `FirstMatch(command)` finds it, then takes a second snapshot matched from the pid head, and checks both against the same shape regex. After that it feeds every tail of the head to `platform::HeadMayHold`.

The second snapshot and the `HeadMayHold` loop test the lazy search's internals, not what callers see. The comment notes the state letter may change between the two looks. That already admits the second look is fragile, and it adds nothing the first look does not prove. So I plan to keep only the match on the escaped command. I will assert on that single line, and inline the pid-anchored shape regex so the separate `head` string goes away. I would rather drop the per-offset loop than keep it in a looser form. The table comparison already exercises head-anchored patterns like "^ *105 " and "bash|^ *2 ", and those are what callers depend on.

For the table, I will keep one representative per concern. "Live" and "104 .*Live" cover substring and spanning matches. "Traktor" and "^/Applications" cover misses and anchoring. "pts/3 +Ss", "1:02 /App" and "^ *105 " cover head fields. "x*" covers empty matches, and "bash|^ *2 " covers alternation. "(pts" and "spindrel(.app" cover malformed patterns returning nothing. The Serato and djay entries stay. The empty pattern goes, since "x*" already checks a match of zero length at line 0.

The other test files get the same kind of trimming. The child-process launch-error test merges with the zombie/descriptor test. The checks on the test process's own SigBlk and SigIgn are dropped, which probably leaves the `host_probe` include unused. The fuzz harness comment gets shorter. Whether `HeadMayHold` is still used anywhere else needs a look before deciding its fate. What the remaining tests must pin down is that the lazy and whole-line results agree, and that a real child's line matches pid, tty, state, time and command in order.